The media view pane has two gaps. First, its Browse command (id 347 in the tests) does nothing: no file dialog appears, so the user cannot choose a source video. It should ask for an AVI file, do nothing if the user cancels, and open the chosen file as the first, current video. Second, the two-video tests check only the positions the players report after a slider move, never the picture they show. They should also confirm that each video window displays the expected frame, so that proportional seeking is shown to be correct on screen.

Today `CMediaViewWnd::OnBrowse` calls `ChooseVideoFile`, a stub that always returns false, so `LoadVideo` is never reached and Browse is a silent no-op. The pane tests build their clips with `kittest::MakeNumberedClip` from `NumberedClip.h`. The player tests have their own `ShownFrame` that reads a frame number from the top row of the backing surface through `kittest::ReadFrameNumber`. The pane tests have no such reader, so after `Slide(125)` they can only compare `Position` values and the stored positions. A player could report 5.0 s and still paint some other frame, and these tests would not notice.

For Browse, I'll replace the stub with a real `CFileDialog`: an open dialog with "avi" as the default extension and an "AVI Files (*.avi)" filter. If `DoModal` does not return IDOK, I return; otherwise I call `LoadVideo(dialog.GetPathName(), 0)`. I won't keep the virtual-looking `ChooseVideoFile` seam. The UI layer already offers `vtui::SetFileDialogHook`, which lets a test cancel or fill in the chosen paths, so the production path stays simple and the dialog itself is what gets tested.

For frame checks, I don't want to copy the player test's reader into the pane test. I'll move it into the shared kit test support as `kittest::ShownFrame(CWnd*)`, returning -2 for a missing window or empty surface. It will decode with `cliptest::ReadFrameCode`, the frame code that `ClipMaker` now draws when `frameCode` is set. That reader expects bottom-up 24-bit rows, the way a renderer keeps them. The backing surface holds 32-bit pixels top-down, so the helper repacks each row in reverse order into a 3-byte-per-pixel buffer. It also passes `kClipHeight` as the coded height, in case the window scaled the picture. With this in place, `NumberedClip.h` has no remaining users. The pane test and the clip setup both switch to `cliptest::ClipSpec` with the clip size, zero shake and `frameCode` on. The clip size moves into the shared constants `kClipWidth` and `kClipHeight`.

In the pane test I'll add `MediaPane::WaitForFrame(index, n)`. It takes the player's first child window, delivers messages until `ShownFrame` equals n (at most 10 s), and returns what is shown then. Returning the actual frame rather than a bool makes a failure report the wrong frame, or -1/-2, instead of just "false". Waiting is needed because painting after a seek is asynchronous.

The test expectations follow from the clips. In the equal-length test, `Slide(125)` should show frame 125 in both players. In the ten-against-twelve test, 5 s of the 250-frame source is 6 s of the 300-frame clip, so the second player should show frame 150, matching the proportional 6.0 s position already asserted. These numbers stay under the code's 1024-frame limit.

The Browse test installs a hook that records the `open` flag. The first call returns false to simulate a cancel; after it, no player 0 should exist. The second call picks the twelve-second clip, after which the pane should report it loaded at index 0, with that path, as the current video. Both recorded calls should be open dialogs. The test must reset the hook afterwards so later tests are not affected.